The caption-fit helper in the kordavo::test namespace is spelled captionsThatDoNotFit, while the project's free functions elsewhere, such as KeypadPrompt, start with a capital letter. The helper is being renamed to CaptionsThatDoNotFit to match, so every test that uses it has to switch to the new spelling or it will no longer compile. These tests check that no caption is clipped in the settings dialog, in each panel and in the keypad window. They should keep doing exactly that under the new name, with no change in behaviour.

These tests import the helper with a using-declaration, kordavo::test::captionsThatDoNotFit. They call it in three places: SettingsDialogTest's EveryCaptionFitsItsControl, PanelsTest's EachPanelShowsItsTable, which loops over each panel widget, and KeypadWindowTest's StaysOnTopWithoutBlockingAndEveryCaptionFits, which calls it once after opening for Weight and again for each target in kKeypadHandBackOrder. Each call compares the result to an empty QStringList. The helper itself is being renamed to CaptionsThatDoNotFit in its own test-support file. After that, the old using-declaration names something that no longer exists, and this file stops compiling.

The fix in this file is mechanical. I update the using-declaration and then each call site. I could keep a lowercase alias in the helper's header so nothing here has to change, but that leaves two names for one function and defeats the purpose of making the names consistent. A plain rename is better. I leave the arguments unchanged (&dlg, or w inside the panel loop), along with the QStringList{} comparisons and the streamed context, t.name for panels and KeypadPrompt(t).toStdString() for keypad targets. That way the failure output stays as readable as it is now.

Other files that use the helper probably need the same update, and I still need to check the helper's declaration and definition to confirm the new spelling matches exactly. No new test is needed. The existing assertions already cover the helper's behaviour, so the tests building cleanly and passing as before is the check that the rename kept everything intact.